Screen readers announce several controls in the Options dialog with no useful name. Examples are the two AutoSave folder text boxes and the Players list. The same gap shows up in other dialogs. Blind and low-vision users cannot tell what these fields hold or what they should type into them. Each of these controls should announce a clear, human-readable name.

In frmOptions, BuildAutosave creates m_txtIncomplete and m_txtFinished as bare QLineEdit widgets and gives them only an object name. The check boxes and Browse buttons beside them carry their own text, so assistive tech reads those fine. The edits have no accessible name, though, so a screen reader meets two anonymous text fields. BuildPlayers has the same gap with the m_listView1 QTreeWidget. The object names ("txtIncomplete", "ListView1") are internal identifiers and are no good as spoken labels.

I'll set an accessible name on each widget right after it is created: "Incomplete AutoSave Folder", "Finished AutoSave Folder" and "Players". I considered adding QLabel buddies, but that would change the visible layout, and the check boxes already act as the visible captions. Setting the name directly avoids that. The same treatment applies elsewhere: the text and list widgets in dlgFinish, the lists and tree views in frmSetting, the report views in frmScore, and the help, source and chart views. A test should build each dialog, find these widgets by object name, and assert that accessibleName() matches the expected text. That pins down the names so later refactors don't drop them.